When the program writes settings and the log for the first time, the files get ordinary permissions, so other users on the machine can read them. Since current.ini, Windows.ini and log.txt can hold passwords, newly created ones should be readable by their owner alone.

The settings round-trip test already closes and restarts the main window rig, then checks that every value comes back and that the log opened a second period. It does not check the permission bits of the files left in the home directory. The ini writer creates new files readable by their owner alone and never wider than the umask allows, so under a typical 022 mask they come out as 0600. The fix belongs in the file-writing code, with new files created owner-only. A replaced file keeps its existing permissions and links, and the ini tests cover that. The log probably needs the same treatment and still needs a look.

For this test I set the umask to 022 explicitly, so the result does not depend on the environment. Then I stat each of current.ini, Windows.ini and log.txt and expect mode 0600. I restore the old mask at the end.